A FileName longer than the table allows is quietly cut to fit today. Two paths that differ only past the limit then open the same file. An over-long name should be refused with an error that gives its length and the limit. In the property setter this should happen before any loading starts.

Today TBtr::SetFileName cuts the value to kMaxFileNameLength and carries on, so a long path quietly names some other file. I am changing the table to throw instead, an Exception that names the value and both lengths. The FileName entry in kProperties only stages the text into StagedProperties via ReadText. The table's refusal would therefore come later, when the staged properties are applied. By then loading or other work may already be under way. So the setter lambda checks s.file_name.size() against table::kMaxFileNameLength itself and calls Refuse("FileName", ...) with the actual length and the limit. I could lean on the table's throw alone, but failing at staging time keeps the error tied to the property and reported before any side effects.

The comparison is strictly greater than: a name of exactly the limit is accepted, one character more is refused. A test should pin that boundary both here and in SetFileName, and check that the message carries both numbers.